Starting the game is slow because every picture the first frame needs (the prompt icon, the system menu's pictures, the tips picture, the title screen's pictures) is decoded only when it is first asked for. Those decodes should overlap window creation and startup instead, so the first frame appears sooner. No leftover background work should outlive startup or the program.

In WinMain, once the config is read, the pictures the first frame will want are known. I can have them decoded on helper threads while the window is created, and have the image cache's Decode take a finished result when one exists. In the main loop's file, MainLoop presents each frame through m_display.Refresh inside the NoPresent check. After the first real present, anything decoded ahead that the frame did not take is just held memory. So right after that Refresh, while still inside the NoPresent check, I stop decoding ahead. That drops the unused decodes and joins the helpers.

I also call it again on the exit path before m_systemMenu is reset. That covers a loop that ends without ever presenting, and it keeps helpers from running while the app tears down. WinMain's destructor guard is a further backstop for other ways out, so the stop call has to tolerate being called more than once. A test should check that a second stop is harmless and that a frame run with NoPresent set does not stop the decoding early.